The declarations-window test fixture carries its own copies of helpers that several other window test suites also write by hand: inserting a stored declaration with raw SQL and reading back its key, waiting for a named window to become visible, looking up a named control and flagging it when absent, reading the title, text and Cancel button of the message box, and activating the main window then pumping events. Its teardown also resets shared state itself. These copies drift apart and make each suite longer. The fixture should use shared test support so that these steps are written once, with the tests behaving exactly as before.

Today the fixture does everything locally. SetUp activates the main window through shelltest::activate(openMain()) and then calls QApplication::processEvents. TearDown puts GeneralKR::intIdioma back to 0 and clears GeneralKR::objDeclarante() before handing over to MainWindowTest::TearDown. declaracion() builds an INSERT into T03_DECLARACIONES from the declarant, year, quarter, total and the six 2002 rates (T03_TIPIM1 to T03_TIPIM6), then returns SELECT MAX(T03_CSDC). resumen() polls QApplication::allWidgets() with QTest::qWaitFor for a visible frmKRDeclaracion. control<W>() searches the list window for a named child and records EXPECT_NE with the name. The deletion test reaches into frmKRMsgBox for lblTitulo, txtMensaje and cmdCancelar one by one.

The same code appears in the other suites I am touching: the printing suite has its own wait-for-window loop and its own control lookup, the declarations kit inserts declarations with nearly identical SQL, and the establishment suite activates the main window the same way. The only differences are small ones, such as whether T03_TOTCUO is filled, and that kind of variation is how copies drift apart. So I am moving each piece behind one shared helper. testsupport::storeDeclaration comes from support/Records.h and takes an optional total. registertest::awaitWindow and registertest::control come from WindowTestKit.h, which is now included without the register/ prefix. shelltest::readMessage and shelltest::click cover the message box, and openActiveMain() covers activation.

I prefer this over leaving the helpers in DeclaracionesTestKit and reusing them from there. The window lookup and message-box reading are not specific to declarations. The printing suite already needs them, and so does Dialogos in the kit, which I am rebuilding on shelltest::ModalAnswer with Times::every. Putting them in the declarations kit would make unrelated suites depend on it.

The TearDown override can go only if the shared teardown still restores the language and the open declarant. The printing suite is dropping the same two resets. I need to check that MainWindowTest::TearDown, or whatever it calls, now resets GeneralKR::intIdioma and GeneralKR::objDeclarante(). If it does not, a test that switches language would leak into the next one. The same check applies to the resets of objDeclaraciones and the related objects that EstadoInicial no longer performs.

There are some edge cases to keep. resumen() must keep returning nullptr, not failing, when the summary never appears, because its comment promises exactly that. So awaitWindow should not add an expectation of its own. The printing suite adds the EXPECT_NE itself, which fits that. The old loop kept the last visible match, and if a second frmKRDeclaracion could ever be visible, the helper's choice is worth a look. control<W>() used to call ventana() twice and now calls it once, which does not change the result. storeDeclaration must pass csde ? csde : declarante, keep the six-rate order, write the total, and return the new T03_CSDC, since tests compare against that key.

No new test is needed. The existing suite is the check, and it should pass unchanged. The tests that matter most are the ones that read the summary after opening or creating a declaration, the ones that rely on stored totals from declaracion(), and DeletingTheOnlyDeclarationAsksFirst…, which must still see exactly one question, capture its title and text, see that Cancel is visible, and cancel through it. Running the printing and establishment suites in the same process afterwards would show whether the reset of the language and declarant really moved into the shared teardown.